When the PPMd decoder handles a masked context, it walks the symbol table twice. The first pass only gets the total, so the decoder can compute the scale for the range coder. The second pass then runs from the start again to find the symbol the target names. Decoding masked contexts is a hot path. I want the second pass to reuse what the first pass already learned, and the results must stay exactly the same.

Today DecodeMasked calls ScanSymbols with symbol -1 only to get `total`. It needs the target from `coder.Count(scale)` before it can search, so it then calls LocateSymbol, which sums the whole table again from the start. Both calls exist because the target depends on the sum. The vector forms already work in groups of eight records. So the cheap fix is to split the search in two. The first step returns the total and records each group's partial sum into a caller-provided array of uint16_t. The second step walks those partial sums until `before + groups[g]` exceeds the target, then searches only that one group, at most eight records. A group sum fits in 16 bits because eight byte frequencies are at most 2040. The array needs (count + 7) / 8 entries. I'll expose kMaxGroups = 32 so callers can size a stack buffer; whether 32 groups covers every context still needs a look at the largest table size.

Each form gets a scalar twin in `detail`, matching the existing pattern. The vector LocateSymbol's lane walk moves into a shared helper so both paths can use it. When the target is at or above the total, the result is index -1 with `low` equal to the sum. The tests should check three things for both masked and unmasked sets: SumGroups matches the scalar total, the group arrays agree over their used prefix, and LocateInGroups matches LocateSymbolScalar for targets at 0, the middle, and total - 1.